When quorvia-nm is given the wrong key, it sometimes prints scrambled bytes as the "document" and reports success instead of saying the key does not fit. Under Wine this happens every time. The report should say plainly that the answer cannot be decrypted with this key, and it should exit as a failure.

Right now `report` passes the payload to `decryptPayload` with the user's key and the built-in IV, then writes whatever comes back after "document:" and returns `kOk`. It relies on the cipher provider to reject a wrong key through the padding check. That check is unreliable. Random bytes now and then end in something that looks like valid padding, and Wine's CNG does not check padding at all, so a deployer on Wine never gets an error. Since I cannot fix the provider, I will check what the decrypted bytes mean. A real document is a JSON object, so I parse the plaintext with picojson. If parsing fails or the result is not an object, I print a line suggesting the key may be wrong and return `kFailed`. This also rejects valid JSON that is not an object.

I also switch the include to "host/json.h", probably so the client uses the same JSON setup as the host. I still need to check that it exposes `picojson::parse` and `value`. The test runner can now run a different program with its own arguments, found through QUORVIA_NM. A test should run the client with a wrong key and check for the failure line and a failing exit. It should also check that the right key still prints the document.